The header that describes kinds of image file (naming a kind from an extension, renaming an output for a kind, the pixel format each kind holds, the metadata carried across) also decides which kind a job writes and what it refuses. That pulls the job and plug-in host types into what should be plain facts about formats. Move that per-job decision to the code that runs each file, with every refusal unchanged.

Today `ChooseOutputKind` lives in the output-format code. It takes a `RoundJob` and a `RowBand`, and it makes every refusal: `--in-place` into another kind, HEIC as an output, WebP beyond `WEBP_MAX_DIMENSION`, and JPEG when there are transparent corners or transparent pixels. For the pixel check it calls the static `ImageIsOpaque`, which scans the band when it holds the whole image and otherwise reopens the input and reads it row by row. Because of this the header includes plugin_host.h and round_file.h, and the source file includes webp/encode.h. A module of format facts therefore depends on the job that uses it.

I'll move both functions into round_file.cpp, which is where a file's run decides what it writes. The webp include moves with them, and the two job headers come out of the header, which now needs only image_codec.h and pixel_format.h. Any file that got `RoundJob` or `RowBand` through output_format.h will need its own include, and every caller of `ChooseOutputKind` needs checking. The refusal messages must keep their exact wording, including the two JPEG-corner variants that differ on `inPlace`. Tests should pin each refusal, and both paths of the transparency check: the whole-image band and the re-read of the input.